Saving the MIDI controller map through its file chooser is fragile. It writes straight to whatever file was chosen, even when that file already exists. It does not make sure the saved file ends with the map extension. When loading or saving fails, the user is not clearly told. The save should add the map extension and ask before overwriting an existing file. Any failure should show up as an alert inside the editor.

Right now the editor has chooseMidiMapFile (bool save), and its alert handling already owns confirmation windows for restoring and saving the default state, restoreDefaultConfirm and saveDefaultConfirm, which alertClosed resolves. I want the chooser's answer to go through one public entry point, midiMapFileChosen (file, save). On load it loads the map. On save it forces the map extension. If the target exists, it keeps that file in pendingMidiMapFile, opens an overwrite confirmation as another owned Q7R::AlertWindow, and writes only when the user confirms. The actual write goes into a private saveMidiMap so the confirmed path and the direct path share it. A private showFailure builds a failure alert held in failureAlert, so failures stay inside the plug-in UI like the other alerts and not in a native box. alertClosed probably needs branches for the two new windows. Cancelling should drop the pending file and leave the existing file untouched.

I make midiMapFileChosen and the two getters public so tests can skip the native chooser. A test should save to a new name without the extension and check the extension gets added. It should save onto an existing file and see the confirmation, with cancel keeping the old contents and OK replacing them. It should also load an unreadable file and see the failure alert.